Looking up the horizontal element at a chainage is slower than it should be when callers walk along an alignment in small steps, which is the usual pattern when sampling positions or stepping by chord deviation. Each query runs a fresh bisection over the start chainages and then asks the element for its length through a virtual call, even when the new chainage falls in the same element as the previous query. Nearby queries should resolve cheaply. The element returned, its start and length, the tolerance check at the end, and the behaviour for unplaced elements, NaN chainages and joints must all stay exactly as they are today.

Today `getAlntHeAtChain` calls `findStart`. When the chainage is not NaN and `indexUsable` reports a sorted index, `findStart` bisects `m_starts` with `upper_bound`. If the index is not usable, it runs a backward scan that stops at the last element whose start is <= chain, or at element 0. After that the caller fetches the element and calls `getHLengthInM`, and returns nullptr if the length is missing or if `chain - start` goes past `len + roadTolerance`. So every query pays for a full bisection and a virtual length call, even though consecutive queries along an alignment usually land in the same element.

I plan to make two changes. First, the index stores lengths beside the start chainages, so the fast path does not call the element at all. Second, I keep the last index found and test it before bisecting. Since the length moves into the lookup, I rename it `findElement` and have it return `len` as well. The scan path then returns whatever `getHLengthInM` returns for the element it stops on, and the caller becomes a simple check against `len + roadTolerance`. I could have kept the length call in the caller and added only the last-found shortcut. But that leaves the virtual call on every query, and lengths are fixed whenever the start chainages are, so the same index can hold them.

The last-found test has to agree exactly with the `upper_bound` result. For index i, I accept the chainage when `(i == 0 || starts[i] <= chain)` and `(i == n - 1 || chain < starts[i + 1])`. At i == 0 this also accepts chainages before the first start, which is correct because `upper_bound` returns begin in that case and maps to 0. At the last element, anything at or past its start is accepted. At a joint where `starts[i] == starts[i + 1]`, the two conditions cannot both hold for element i, so the check falls through to bisection, and bisection passes over the equal starts to the later element, as it does today. On a miss, the bisection result becomes the new `m_lastFound`.

Building the index now also has to fail when any element cannot report its length. In that case `m_indexState` becomes `indexUnusable` and the scan runs instead. The result is the same: the scan still stops on the same element and returns false when that element has no length, just as the caller used to return nullptr. The rebuild resets `m_lastFound` to 0, so a stale index from an earlier element list can never reach past the new vectors, as long as every edit goes through `invalidateIndex`, which I still need to confirm. For an empty alignment, both the old and new fast paths would read element 0, so I rely on the early return in `getAlntHeAtChain` covering that case and I need to check it. `m_lastFound` is one more mutable member changed in const calls, like `m_starts`, so concurrent readers were already not something this class handles.

The header changes with this. The declaration and comment for `findElement` replace those for `findStart`, the comment on `indexUsable` now mentions lengths, and the new members `m_lens` and `m_lastFound` are declared. The constructor initialises `m_lastFound` to 0.

Tests should compare results against the pure scan. They should cover chainages stepping forward and backward across several elements, exact joints with equal starts (the later element wins), chainages before the first start and past the end within and beyond `roadTolerance`, NaN, an unplaced element, an element without a length, and an edit followed by a query. The last case checks that the reset of `m_lastFound` is correct when the element count shrinks.